Pending alert fields in the alert state are kept as preformatted dump text, such as "|SH..." strings, paired with a separate side integer. Every reader of a dump then has to split those strings on commas, trim spaces and match two-letter tags again. The text report and the HTML report each carry their own copy of that parsing. Alert data should be held as structured values, with side, value, mean, deviation and fold, all the way from where it is recorded to where it is shown. Then a change to the wire format touches one place, not every consumer.

Today each of transactions_high, transactions_low, traffic_high and traffic_low calls setf to write a string like "|SH%4.2f,%4.2f,%4.2f,%d" into entry_text_ or traffic_text_, and sets entry_side_ or traffic_side_ to 1 or -1. take_header copies the text out only when the side is nonzero, then clears. set_header takes the sides and strings apart from each other, so the two can drift. Downstream, TextLines::header and ReportData::add_header each walk DumpLine fields, compare tags against "SH", "SL", "BH" and "BL", and cut the value into four comma-separated parts. That is duplicated and fragile parsing of text this class formatted in the first place.

My plan is to keep a DumpAlert for each measure. The side is one of none, high or low, and fold stays an int through fold_int. I store the whole struct in one assignment, so side and payload can no longer disagree. take_header keeps the same rule: an output is written only when its side is not none, and clear_header resets both to a default DumpAlert. I keep transactions_side and traffic_side returning 1, -1 or 0 through a small mapping, because judge and other callers probably still use those integers. set_header becomes a two-struct setter in the header file, so this file loses its out-of-line version and no longer needs the text_printf include.

Serializing to the "|SH…" form has to move into the dump writer. That code, and the HeaderRecord readers, still need a look. Rendering of the numbers now goes through alert_value_text in both reports, and I need to check that it gives the same two-decimal text %4.2f did. A test should set each of the four alerts and check that take_header returns the right side and values. It should also check that a measure with side none leaves the caller's output alone, and that both sides are none after the take.